When the USB logger is unplugged in the middle of a download, the serial loss is reported, but the download does not wind up. It should end the way an abort does: the window becomes usable again, the status reads "Download Error!", no events are imported, the raw text received so far stays in download.txt, and after Disconnect, Auto Detect is offered again. Separately, Clear can start while the clock setting that precedes it is still waiting for the logger's replies, so the two exchanges can overlap. Clearing should wait for the clock setting to finish, with the main window disabled in the meantime.

Today the serial port notices a lost device in dispatchReceived and shows the "the serial device was lost" error, but nothing tells the link that reading has stopped. A download that is waiting for more lines is probably left active with the window disabled. I plan to give SerialPort an OnDeviceLost handler that runs once, after the loss has been reported, through callHandler. The link wires it to a new ComPortDeviceLost. There it ends a running download through the same path an abort uses, which keeps the raw capture and skips the import. I prefer this to having the link poll the port or parse the error text, because the port is the one place that knows the loss happened. Running the handler after the error prompt also keeps the report to a single message.

The clear path has a related ordering problem. A clock setting is sent first and its replies come back later. If the erase starts straight away, its traffic and the pending clock replies can interleave. I intend to track a clock chain in progress and a confirmed clear waiting for it, and to start the clearing only once the clock chain finishes. As a result the erase dialog no longer appears synchronously when MnuClear fires. The existing session test has to wait for it and should also check that the main window stays disabled during the wait. After a clock setting, the program reads the ":" prompt and the status reply as one text. So the simulator's status reply has to stop sending its own "Hyetra>" prompt, and its byte-for-byte protocol test needs the same adjustment.

In the memory-reading helper, memo records are joined from the fields after the third and then cut to 20 characters. The expected memo text should also be trimmed, probably so that it matches what the program keeps when there are stray surrounding blanks.

The new test runs the simulator with the vanish fault, fast mode and 2000 records, so that the device disappears partway through. It expects exactly one error containing the lost-device text. It then waits up to 10 seconds for the download to end and asserts that the window is enabled, the status label reads "Download Error!", and the event count is zero. It also checks that download.txt holds more than 1000 bytes. Finally, after MnuDisconnect, MnuAutoDetect must be enabled again, which shows the window can start over.